The statistics report sets its visibility switches by registering datasets under Russian user names directly on the engine, bypassing the program's switch module. It also depends on the chromatogram operations layer to decide between export, print and preview. The switches should go through the shared switch module, and the report should be showable on its own, including when it is driven without the program.

Right now StatistReport::Bind registers three datasets directly on the report under hard-coded Russian names and sets the range end counts of two of them. That duplicates what the program's switch module is meant to own. ChromReportOperations::ShowStatistReport holds the whole flow: export mode writes the workbook, otherwise it prepares the report and calls OutputPreparedReport. I want Bind to set StaticNotCalcPrint and StaticAnormPrint on NoiseReportVisiblesModule and apply it. When no program module exists, as in a test or a standalone run, it should fall back to a TNoiseReportVisiblesModule member, so the header needs to include the switches header. StaticCalcPrint is deliberately left to keep whatever row the module already gave it. RTL gets the same treatment with TRTLVisibles.

The show logic moves into a free ShowStatistReport in the statist namespace. It uses OutputReport with the prepared pages, and the operations class becomes a one-line forward. Tests should check the export path prints nothing and that a prepare failure shows the print error. They should also check that the switches reach the report through the module both with and without NoiseReportVisiblesModule set, and that StaticCalcPrint is left untouched.